The CPU counter that the first-page benchmark reports does not reliably show what the program used up to that page. It adds up only the threads that are still alive when the page appears, so work done by threads that have already finished is lost. After the page is seen, the program also keeps running to its end outside the timing. That wastes time in every iteration and adds load that can skew the comparison build running alongside it. The counter should cover every thread's CPU time up to the first page, and nothing should run after that point.

At the moment, `run` with a watch set records the wall time when the inotify event names the file. It then calls `cpu_seconds_so_far`, which walks `/proc/<pid>/task` and sums the first field of each thread's `schedstat`. After that it waits for the child to finish on its own and returns early with that sample. The task directory only lists threads that exist at that moment. A worker that has already exited, for example one that helped measure the recording or open fonts, drops out of the sum, so the counter comes out too low and depends on timing. The child also goes on running its remaining pages untimed while the next measurement, or the other build given by EMAP_COMPARE_WITH, is meant to see a quiet machine.

Instead, I will send the child SIGKILL as soon as the event is seen. The kernel then accounts for everything the process and all its threads used, including threads that have exited, in the rusage that `wait4` already collects for the whole-run case. Both paths then end the same way: `cpu_seconds` comes from `ru_utime` plus `ru_stime`. The wall time is taken at the event when watching, or after `wait4` otherwise. I considered keeping the `/proc` walk and adding some way to capture exited threads, but rusage already does this correctly and also lets me drop the `<fstream>` include and the helper. Killing the child also cuts the untimed tail, so it no longer costs wall time or adds load.

There are some edge cases. The child keeps running briefly between the event and the kill, so its CPU figure can include a little work past the first page. That overshoot is small and bounded by how fast we react, and I will say so honestly in the comments ("what it used until then: it is stopped there"). If the child has already exited by the time we kill it, the pid is still held as a zombie until `wait4`, so the kill is harmless and the rusage stays valid. If no matching event arrives, the existing error "the program wrote no file" must still be thrown. So that check stays, now written as `notify >= 0 && !seen`. Output after the first page is never written, which is fine, because that benchmark only measures up to the page. The header comment and the comment above `run` need to describe the new meaning. `<csignal>` is needed for `kill`.

A check should confirm a few things. BM_StartToFirstPageWritten's cpu_ms stays at or below the full-run figure. It no longer varies depending on whether worker threads have exited before the page appears. And each iteration's wall time ends at the first page instead of waiting for the whole run.